When a class's members are walked, problems from loading its supertypes (a missing or unreadable super class file) do not reach the run's load-problem report. Every class load should report its problems to a caller-chosen collector, so nested supertype loads surface in the log with the rest.

Today MemberWalker::walkSupertype builds a ClassFileLoader and calls loadClass with only the tree, the name and an empty class path. Whatever the load finds wrong has no collector to go to. The walker just returns on a null tree, and the comment already counts on the load having reported the problem. The fix is to make loadClass take a ClassLoadProblems reference. MemberWalker will keep a pointer, problems, given through its constructor. Each child walker for a supertype gets *problems, so the whole walk records into one collector. walkClassMembers has to take that collector too and hand it to the root MemberWalker.

A global sink is the other option, but per-call collectors let each caller choose. writeInterfaceImpl can then pass its own problems straight in and drop the copy into run.loadProblems. Callers that need no report from the load, like enterSuperInterface, directSupertypes and the delegator's walkSupertype, pass a local collector that nobody reads. Tests pass an Unheard() object. Every loadClass and walkClassMembers call site must be updated. A test should check that a missing supertype found during a member walk shows up in the collector the walk was given, and that a null tree still ends the walk quietly.